Several window test suites (Fenster4_4, FensterBeetle1, Fenster4_7) each repeat the same block. It fills the firmware version, firmware date and status labels, switches the language, and checks that the labels fall back to their "unknown" texts. The check should live in one shared place, so the expected texts cannot drift apart between windows.

Today each language-switch test writes its own version and date into Label2 and Label3. It writes the same status string into Label7 and calls SetSprache. It then checks three texts, picking the German or English form depending on whether the language is 0. Only the version and date strings differ between tests. The expected texts appear three times, so a change to any of them means editing every copy. The shared helper file already holds templates over the window type, such as alleTexte. A template there suits this case: each window class only needs Label2, Label3, Label7 and SetSprache. I make the version and date parameters, and the status string stays fixed.

Fenster4_4 also sets and checks Label27 around the switch. That is specific to that window, so it stays in its test around the call. The loops over 2, 2, 0 remain in the callers. The tests should still check that the values, options and the page survive the switch.